The document viewer loses work too easily. Cancelling or failing an open blanks the document already on screen. A replace turns an RTF document into plain text, so formats, pictures and undo are gone. Closing a changed document tries to save before asking. Saving as a new file overwrites without warning. Plain text is written without checking that its encoding can hold every character. Printing to PDF suggests a name built from the full path. The viewer should behave like the editor: keep the current document until the user agrees to leave it, confirm overwrites, replace inside the document, and offer Windows-1252 for plain text.

Today `m_charger` asks for a path, and if the user cancels or `loadDocument` fails it warns and then calls `setSaved(ViewerSession::untitled())` and zeroes `recordedLength`. Whatever was open is thrown away because of a cancelled dialog. Loading also replaces the document before anyone checks whether the current one has unsaved changes. I want to read the file first with `doctext::readDocument`, the same reader the editor's `open` uses. A cancel should only warn and return, and a read error should report the reason and return. Only when I have a document in hand do I call `mayLeave`, and then `window.showDocument`. `Form_Load` has to follow the same path and keep its own fallback to untitled when nothing was opened.

`mayClose` currently saves at once when the session is modified. It asks "close without saving?" only if that save fails, so the user never gets a real choice. I am renaming it `mayLeave` because loading now uses it as well as closing. It goes through the shared `mayLeaveDocument` helper with a save question naming the current file. The change test uses `window.isModified()`, with one exception: an untitled document whose `QTextDocument` is empty has nothing to lose. That avoids a pointless prompt at startup after a cancelled open.

In `save`, an untitled document now starts in `doctext::documentsFolder()` instead of `QDir::homePath()`. Overwriting goes through `mayWriteOver`, so the viewer and editor ask the same question. The extra `false` given to `saveFileName` probably turns off the dialog's own overwrite prompt so the user is not asked twice; that needs a check in the desktop layer. RTF content comes straight from `richtext::write`. Plain text goes through `plainTextToSave` with the session's encoding and line ends. The user may be offered UTF-8 when the code page cannot hold the text, which can change `session.encoding`, so I refresh the status label before returning, even on refusal. `textToSave` drops object replacement characters so pictures do not leak into plain text. The new `m_encodage` command switches to Windows-1252 through `turnEncoding`. It then marks the document modified so that closing asks.

Replacing now happens only when `remplace` returns `QDialog::Accepted`, so a dialog closed some other way does nothing. Right now the code rebuilds the whole text with `setPlainText`, which flattens RTF and resets undo. `richtext::replaceAll` works inside the document, keeps formats and pictures, and lets one undo step take everything back. It runs under a progress the user can cancel. A cancelled run with no replacements must not report the word as absent; only a finished run with a count of zero does. When something was replaced, I select the last replacement from `lastEnd`.

Printing passes `QFileInfo(...).fileName()` so the suggested PDF name is the document's name alone, not a path. User-facing strings move into `viewertexts`, and the about text and help lines come from there too.

Tests should check these cases. A cancelled open leaves the current text and file name unchanged, and so does a failed read. With unsaved changes, an open asks before replacing. An empty untitled document closes without a prompt. Saving over an existing file asks first. A replace in RTF keeps character formats and is undone in one step. A cancelled replace shows no "absent" message. A dialog closed without OK replaces nothing. The print name has no directory part.